Tab order is declared in several different ways across the dialogs. Some use a member helper and others use long runs of pairwise tab-order calls, which are easy to get wrong. Every dialog should declare its tab order the same way: as one ordered list of controls, with the order each dialog has today.

In frmDBPath the constructor calls the member setTabChain with File1, Drive1, Dir1, txtPath, cmdOK, cmdCancel and cmdClose. frmDBUpdate and frmDBDestroy do the same. Dialogs built on Form or HandBackDialog, such as frmFind, frmSort and frmSpine, instead chain pairs with setTabOrder. I want one helper that takes an ordered list and links each control to the next. I am making it a free function in platform/forms/Controls.h rather than a member, because these forms derive from FileListDialog, HandBackDialog or Form directly. A free function works for all of them without placing it in a shared base. frmArtistSelect's call moves to setTabStops, which probably means its helper does more than chaining and deserves its own name. That needs a look before any old member is removed.

Each list must keep exactly today's order. That includes unusual sequences such as frmDBPath putting File1 before Drive1 and Dir1. setActionButton, setFirstFocus and the placement calls stay as they are. A test should check, for each control in a list, that the next one in the focus chain is the expected next control.